The window's file commands (importing a DXF drawing, loading a project, saving a project, saving G-code) give no feedback while they work. They also give little when they fail. A large drawing or project can keep the program busy for a while with the normal arrow cursor, so it looks frozen. When a file command fails, the error box gives the reason but does not say which file it concerns. The wanted behaviour is a wait cursor for the length of the work and an error that names the file in full. Any question or error shown along the way should appear with the normal cursor, and no wait cursor should be left behind afterwards.

Today importDXF, readFile and saveProject each call runCommand with a lambda that does the work. The G-code save in the other widget does the same. runCommand probably catches the ErrorException and reports its message through showError. That message has no path in it, and nothing changes the cursor. There is now a fileLine helper that builds a "File: <absolute native path>" line. A runFileCommand that takes the file name can put that line ahead of the reason, so every file command switches to it. The test expects exactly "File: " + name + "\n" + reason under the title "Error".

For the cursor I want a small RAII WaitCursor that sets the override cursor and restores it when destroyed. I place it inside the work, in importFile, in loadProject and inside the save lambda, rather than around the runFileCommand call. That way the cursor is already gone by the time runFileCommand shows an error box, because the exception unwinds the guard first. Wrapping the whole call would leave the wait cursor over the box. loadProject is the awkward case. When the file is outdated it asks the user a question through Prompter, and that question must get the normal cursor. So I hold the guard in a std::optional. I reset it before ask and emplace it again only if the user answers Ok. On any other answer the function returns without a cursor to clean up. The G-code save is not given a cursor, only the file line.

The tests should pin several things down. A successful import emits newFileLoaded while the wait cursor is shown, and afterwards no override cursor remains. Each failing command shows exactly one box, which names the file and then gives the reason, and the box appears without the wait cursor. The ScriptedPrompter records whether the wait cursor was up when each box was asked. With that it can also check that the outdated-version question is asked with the normal cursor.